The library's headers still tag every public class and free function with the QS_EXPORT visibility macro from platform/Export.h, as if the library were a shared one. The goal is to stop using that export annotation everywhere, so the headers declare plain classes and functions without depending on the export header.

Right now EncryptClassEvents and EncryptClass include "platform/Export.h" only to put QS_EXPORT in front of the class name. The same pattern shows up across the codebase: Selection, clsShadow, clsApi, HashTable, iTextComponent, CRect, cDropShadowBlt, Surface, clsCRC, clsText, PrintTarget and DataMetric. It also covers free functions such as crc32OfText, exportMillimetres, replaceAll, installedPrinters and dataMemberPosition. Probably the library is now linked statically, or its visibility is handled another way, so the macro is dead weight. I'm removing it everywhere in one go, not piecemeal, so the code never ends up half annotated.

In this header I drop the include and the two QS_EXPORT uses. The diagnostic pragmas and the class bodies stay as they are. Once nothing refers to QS_EXPORT, Export.h itself and any build setting that defines the macro still need a look and can probably go. A full build is the test. It should confirm that no header still relies on Export.h and that every target still links.